The chat test that checks what a screen reader hears while a reply is typed out is not reliable. It listens for accessibility events, but on the offscreen platform where the tests run, no screen reader is attached and Qt does not deliver those events. The test can therefore miss what is actually exposed. It should check what the accessibility tree really offers at each moment: the live status has the status bar role, its name stays empty until the reply is complete, and then it shows the whole line exactly once.

Right now ACompletedReplyIsToldToAScreenReaderOnce turns accessibility on with QAccessible::setActive(true). It installs a static update handler that collects the text of every NameChanged or DescriptionChanged event. It then counts how many collected strings contain "0123456789" and "012", and compares lastAnnouncement() with "Dodav: 0123456789". The weakness is that this depends on Qt passing the events through. On the offscreen platform, with no screen reader listening, Qt drops them, so the counts describe event plumbing rather than what a screen reader would find. The test also toggles global accessibility state and a static list, which can leak into other tests if an assertion bails out early.

I would rather read the tree directly. I take the QAccessibleInterface for liveStatus(), assert that it exists, and expect the role to be QAccessible::StatusBar. In the spin loop I sample its Name before and after each 22ms clock advance, and once more after the turn ends. I record a sample only when it differs from the last one recorded, so the result reads as the sequence of distinct names a reader could have met. The expected sequence is exactly an empty string followed by "Dodav: 0123456789". That rules out any partial line such as "012" showing up mid-typing, and it rules out the finished line appearing twice. Reading the name cannot tell a repeated identical announcement from a single one, though. For that I need a count of announcements actually sent. LiveStatus therefore gets an announced signal, emitted in announce() after the NameChanged update. The test counts emissions and expects exactly one. The signal fires even when Qt throws away the event, so it is testable here.

The accessibility test for LiveStatus changes in the same way. It drops the update handler, collects from the signal, and checks the status's accessible name. The related accessibility fixes elsewhere are separate work: the transcript role, settings labels acting as buddies, removed mnemonics, and the API key name.

One small fix in AFailedTurnIsAnnouncedAsItsNotice: the expected text is built as u"⚠ " + told, a char16_t literal added to a QString. I switch it to QStringLiteral so that both sides are plainly QString. That is probably safer across Qt versions and compilers. The check itself stays the same: the transcript contains the warning sign followed by the announced notice.